Getting a key is too unforgiving, and its failures all look the same. When I encrypt at a terminal and mistype the confirmation, the program gives up at once and I must start over. A key file that cannot be opened or read ends with the same status as a mistyped command, and a failed read does not say why. Nothing warns me when my key file can be read by other users. Please allow a few tries at the confirmation, report missing or unreadable key files with a no-input status and their cause, and warn about such key files.

Today every way of getting a key reports a `UsageError`: a missing environment variable, a key file that cannot be opened, a read error, an oversized file, an empty standard input, a key that is not Unicode, and keys typed at the terminal that differ. The caller has only a message, so it can give nothing but the usage status. The typed path asks for "Key: " and, when encrypting, "Repeat key: " once. Any difference, or a confirmation that never arrives, ends with "the two keys typed differ; nothing was encrypted".

I want a failure type that carries a message and an exit status. Most failures keep the default, which is probably still the usage status. Failing to open or read the key file uses `exit_no_input`, like a missing input file. I am replacing `UsageError` throughout this file rather than adding a side channel for the status, because `obtain_key` is the single entry point and the `KeyNotUnicode` catch goes through it as well. Whatever calls `obtain_key` needs a look so it returns the carried status. The read error also gains the `std::generic_category()` text, the same as the open error already has. The "more than 1 MiB" refusal stays at the default status, because that file is there but is not a key.

For the typed key I loop up to `key_typing_attempts`, set at 3. Each round asks for both keys anew, because I cannot tell which of the two was mistyped. On a mismatch I zero the first key with `secure_zero` and clear it before the next round. `WipeOnExit` still covers the repeat on every pass, since it lives inside the loop body. Decrypting still returns after the first prompt. End of input at either prompt returns "no key given" at once with no retry. A missing confirmation used to be reported as a mismatch, which was misleading. After the last mismatch the message names the count. Between rounds a short note on standard error says to type them again.

The warning for a key file that others can read goes right after a successful open and uses the new `readable_by_others` on the open `FILE*`. It only warns and still reads the key, because refusing would break setups that work today. The text suggests chmod 600 as the remedy. On Windows that helper always returns false, so no warning appears there. The POSIX side checks the group and other read bits, and its version still needs checking.

Apart from that warning, the key-file path stays as it is. It reserves the whole buffer up front, reads in 4096-byte chunks, and checks against `largest_key_file`, so a growing buffer still leaves no stray copies. The environment-variable and standard-input paths change only in their failure type.

Tests should cover several cases. A mismatch followed by a matching pair encrypts. Three mismatches fail with "the two keys typed differ, 3 times; nothing was encrypted". End of input at "Repeat key: " gives "no key given". A missing key file exits with the no-input status and the system's reason. An oversized key file keeps the usage status. A group-readable key file on POSIX prints the warning and still works, while a mode-600 file prints nothing.